A linked window's group text says "following" or "clamped" as soon as a move is mirrored, even while the member's changes are still waiting to go to the device or are on the line. The operator is told a member is in step when the device has not caught up yet. The group text should say "pending" while a following member's sends are outstanding, and it should change to the settled state once they end. The bus window should also show each device's group state, so the operator can see how linked devices stand from one place.

Today `LinkController::LinkText` builds its text from the group name plus `group->StateText(address, range)`. That only reflects the link's own view of the member, so right after a linked slider move the text reads "following" or "clamped (1 band)" immediately. Nothing looks at whether the member window has actually finished sending its curve. The member window does know: `TMDIChild` keeps an `UpdatePending` flag for changes that wait for the device or are on their way. The bus window has no group column fed from the link controller at all.

My plan is to put a virtual `LinkedSendsPending()` on `EqualizerWindow`, defaulting to false, which `TMDIChild` overrides to return `UpdatePending`. When a member is `MemberState::Following` and its window reports sends pending, `LinkText` returns "Name: pending". I only do this for Following members. An out-of-step member is not being driven by the link, so "pending" would mislead there.

The hard part is refreshing once pending is over. Nothing currently calls `UpdateLinkDisplays` when a send finishes. The main form already subscribes to line events, and `ended` calls `Response->LineMayBeFree()`. I'll also queue an `UpdateLinkDisplays` from there with `QTimer::singleShot(0, …)`. Deferring it matters because the window probably hears of the end of its own send through the same line events, so its flag may not be cleared when my callback runs. A `linkDisplayQueued_` flag coalesces bursts of ended events into one refresh. An `Any()` check on the controller skips the work when no groups exist. The bus window gets a `GroupOf` callback bound to `links_->LinkText` and a `ShowGroups()` call when it opens. `UpdateLinkDisplays` also refreshes it if it is open, so both views stay in step.

The existing link tests now have to change. Right after the clamped move, `LinkText(3)` is expected to read "Group 1+3+4: pending". The panel on the right window should then settle to "clamped (1 band)", and a `QTRY_COMPARE` waits for that. The later "following" checks become `QTRY_COMPARE` as well, since they now settle asynchronously. I'm relying on the line actually ending the sends in the fixture. If it doesn't, those waits would time out, so that still needs a look.

For the bus view, the STACKS scenario names device 3 in a `[Bus]` section. The test then triggers `WindowBusItem`, fetches `Frame().Bus()`, and checks that the `GroupColumn` cell at `RowOf(3)` reads "STACKS: following". That pins down that the bus table gets its text from the link controller and shows the settled state, not "pending". The bus window still needs that column, `RowOf`, and `ShowGroups` added. Those live in its own file.